Loading a whole sample and preloading a zone's first chunk each carry their own copy of the code that drops old sample data, allocates a new 16-bit or float buffer, and handles failure by marking the zone unloaded and closing its source. The two copies can drift, so a later fix to one may miss the other. I want one shared path so both loads react identically when memory cannot be had. Preloading should still reuse its buffer when the chunk size and sample format are unchanged.

Right now `MZone::loadWholeSample` and `MZone::preloadStart` repeat the same sequence. They call `discardData()`, pick `allocateSamples<std::int16_t>` or `allocateSamples<float>` based on `sixteenBit` and `channels()`, and on a null result set `loaded = false`, close `source` and return false. Otherwise they record `dataFrames`. The only difference is that `preloadStart` wraps this in a check so the buffer is rebuilt only when `dataFrames` differs from the chunk size or the buffer for the current format is missing. I plan to move the sequence into a private member, `allocateData(frames)`, declared next to `discardData` in the class, and have both callers use it.

In `preloadStart` I'll keep the reuse test and join it to the call with a short-circuit `&&`. That way the allocation still happens only when the test holds, and a buffer from an earlier preload is left alone. I'm not going to make the new member check for reuse itself. `loadWholeSample` always wants fresh data, and folding that condition in would hide a difference between the two callers. `discardData` runs first inside the helper, so `dataFrames` drops to 0 before any allocation. After a failure the zone has no data and no stale frame count, as before. The `source == nullptr` and `isOpen` guards in `loadWholeSample` run before the call, so the `source->close()` inside the helper still only happens on an open source. I'll need to confirm that holds on the `preloadStart` path too. The case where `frames` is zero also needs a look, since it depends on how `allocateSamples` treats a zero size.

Tests should cover three things. First, a failed allocation in either path must leave `loaded` false, the source closed and `dataFrames` at 0. Second, two preloads with the same chunk size must keep the same buffer. Third, changing `sixteenBit` between preloads must give a buffer of the new format.